The chat data types (ChatMessage, ToolCall, ChatTool, CompletionParams) sit directly in the top-level tovaline namespace. Everything else is grouped by subsystem, such as graph and context. These types should live under tovaline::model, alongside their header tovaline/model/chat.hpp. All code that uses them, including the Python test bindings, must keep building.

The chat types are being moved into the tovaline::model namespace, and this testing binding file is one of the users I have to update. It defines two functions on the module. annotate_message takes a LiveRef<ChatMessage> and sets provider_annotation, annotation_kind and annotation_flags. message_annotation returns those three fields as a tuple. The file only opens tovaline and tovaline::pybind with using-directives, so the bare name ChatMessage will stop resolving once the type leaves tovaline. I could add a using-directive for tovaline::model, or a using-declaration for model::ChatMessage. I would rather write model::ChatMessage in both lambda signatures. That keeps the file consistent with the other bindings, which qualify the name explicitly, and it avoids pulling more names into scope.

Nothing about behaviour changes. The Python names and the fields that get touched stay exactly as they are. Other places also need the new namespace: forward declarations, PYBIND11_MAKE_OPAQUE vectors, list registrations and the provider code. They have to agree on it, or the opaque and list types would end up bound to a different type than the class. The existing context tests that call annotate_message and then message_annotation should still round-trip all three values unchanged. A build that succeeds is the main check.